The number writer and reader are being made faster: fixed-point output is built directly in memory, and coordinates in the common plain form ("123.456", "-7", ".5") go through a quicker reader first. Today the tests check only a few hand-picked values, so a wrong last digit or a wrong last bit could go unnoticed. Written digits must stay exactly what the rounding rule gives, and read values must be bit-for-bit what a correctly rounded library read gives, over thousands of varied values. Otherwise output files and transformed coordinates could change without anyone noticing.

The fixed-point writer clamps `decimals` to between 0 and 17. It writes "NAN" for a NaN, puts a '-' in front and works on the magnitude for a negative value, and writes "INF" above the limit. The fraction digits come from `TruncatedDecimals`, which takes floor(fraction × 10^decimals) exactly through a 128-bit product. I am changing that code to take the significand and exponent straight from the bits of the double instead of `frexp`/`ldexp`, with its own case for subnormals, and to write digits two at a time from a pair table into a char buffer. Each of these is easy to get subtly wrong, and the existing `FixedPoint` tests cover only a handful of cases like the infinity limit.

For the writer I want a reference that follows the rule independently. The rule is: add half a unit of the last decimal place, then truncate the exact decimal value. `snprintf` with "%.120f" prints the exact binary expansion on the C library I expect to build with, probably on any modern one. So the reference adds 0.5 × 10^-decimals in double, prints, and cuts the string after the point. NaN and values above 100000000 are handled as the writer handles them. I compare over `decimals` of 0, 1, 3, 6, 10, 12 and 17 and over both signs, so the sign path and the top value of 17 are both exercised.

The values need to reach the edges. Random magnitudes spread across every binade from 1e-18 to 1e8, and every fourth value is snapped to a 1/1024 grid so that exact ties like 0.0625 or 123456.5 come up often. I also list fixed cases by hand. 1e-320 goes through the new subnormal branch. 1e8 sits exactly at the limit and must not become INF, because the check is strictly greater. 99999999.9999 sits just under it, and 0.49999999999 sits near a rounding boundary.

For reading, the new plain-decimal fast path is tried before the general reader in the coordinate code. It must give the same bits the general path gives, or results would depend on which path a string took. `std::from_chars` is correctly rounded, so it is the reference. I strip a leading '+' or '-' myself, because `from_chars` does not take '+', and I negate afterwards. That way "-0.000" must come out as negative zero, and the test compares bit patterns, not values. Random texts get an optional sign, up to 11 integer digits, and optionally a point with up to 23 fraction digits. The fraction length probably runs past the limit where a simple exact division stops working. Hand cases cover 2^53 and 2^53+1, long integers, a leading run of zeros, ".5" and "5.".

Both `ReadDecimal` and `ReadWholeDecimal` have to agree with the reference. The latter gets blanks around the text, must report `kNumber`, and starts from 1.5 so a value left unwritten shows. I also pin down what the fast path declines by returning 0 characters read. It declines an exponent, 9007199254740993 (past exact integer range), a 20-digit integer, 23 fraction digits, a leading blank, and "-." with no digits. Those cases then fall to the general reader. On "12,5" it reads two characters and gives 12, which is what lets the coordinate reader reject a comma decimal rather than silently accept 12.

Seeds are fixed so any failure reproduces. The writer check uses ASSERT and streams the value in hexfloat with the decimals, so the first mismatch stops the loop with enough to rebuild it. The tests need `<charconv>`, `<bit>`, `<random>` and `<cstdio>` among the includes.